The waveform editor needs four new dialogs: opening, saving-as and deleting input pattern files, plus a small value dialog on the waveform canvas. These are becoming pure virtuals on the dialog interface. The scripted test double must follow, or it stops compiling and the waveform editor can't be tested without real modal dialogs. Tests need to queue answers for these dialogs and see which ones ran, and from which folder.

The scripted dialogs class answers each modal dialog from a deque: file names for open/save-as/delete, names for AskName. It also records every dialog in `asked`, AskName with its current name rather than a folder. Adding OpenPattern, SavePatternAs, PatternToDelete and AskValue as pure virtuals on UserDialogs makes it abstract, so I have to override all four. AskTerminalName has a default that falls back to AskName, so it can stay as it is. I give the pattern dialogs their own `patterns` deque rather than reusing `files`. A test that drives the schematic window and the waveform editor together then won't get its schematic and pattern answers interleaved in one queue. Each pattern dialog records "open pattern", "save pattern" or "delete pattern" plus the folder, and answers through the existing Next helper, which presumably returns nothing (a cancel) when the queue is empty.

AskValue has no cancel, since it returns the field text however the dialog closed. Its `values` deque holds plain strings, and an empty queue yields an empty string. I ignore the schematic argument. Tests should pin down the folder each pattern dialog starts in, the order of entries in `asked`, and what happens when a queue runs dry.